When an HTTP request completes and neither a callback nor a redirect rule answers it, the server frees the request and writes nothing back. The client is left waiting on an open connection. Such requests should get a 404 status line, and the connection should then follow the request's keep-alive. A request that was already answered must not get a second response.

Today, once a request is complete, parse_request runs the redirect rule or the user callback and then frees the request. Nothing records whether either of them wrote a response. So a callback that ignores the request, or a listener with no callback at all, leaves the peer hanging. The request state byte already carries the stage in its low four bits plus the KEEPALIVE and FILE flags, and there is room for two more bits. I'll add an ANSWERED bit at 1 << 6 and set it in ns_http_respond_ex, which every response probably goes through. I'd rather track it on the request than guess from the output chain, because the output may already hold data for an earlier pipelined request. Before the free, parse_request then sends a 404 if the bit is still clear.

Sending that automatic 404 to a HEAD request exposes a framing problem. The response body must be suppressed for HEAD while its Content-Length stays, or the body bytes would be read as the start of the next response. The state comment also has to say three flags instead of two.

Tests should cover both the silent callback and the missing callback. They need GET, HEAD pipelined with a POST that sends Connection: close (expecting Content-Length 9 and no body), and a clean close afterwards. They also need a callback that does answer, to confirm no second response is sent.